The C++ sources are not laid out consistently. Some statements are wrapped across several lines even though they would fit on one. Others run past the column limit the rest of the code keeps to. The aim is for every file to match what the project's formatter produces, with no change in behaviour. Reviews and diffs should then show only real edits, and a format check can pass cleanly.

In this file the accessibility objects wrap several statements earlier than they need to. In `ClientObject::get_accParent`, the call to `Form()->Runtime().AccessibleObjectFromWindow` spreads its four arguments over three lines, aligned under the opening parenthesis. The `QueryInterface` call that fetches an `IAccessible` from the part's dispatch object is split the same way. In `AccessibleNode::QueryInterface`, the check against `IUnknown`, `IDispatch` and `IAccessible` breaks onto a second line although the whole condition fits on one. Elsewhere in the project the opposite happens. A return statement in the puzzle model, a `Check` on the peg count, and a text-part line in `AccessibleForm::Now` all overrun the limit. This looks like hand wrapping drifting away from a single rule.

I would rather run the formatter over every source file than fix these by hand. Hand fixes would keep drifting. One pass makes every file agree with the same configuration, so later changes stay small. For these three sites the formatter keeps long calls on one continuation line after the open parenthesis, or breaks after `=`, instead of aligning each argument. Only whitespace and line breaks move. No identifier, argument, operator or order of evaluation changes, so the `Gone` and `E_POINTER` early returns and the `Release` after the query behave exactly as before. To verify, the build should still succeed, the existing accessibility tests should pass unchanged, and a formatter dry run across the tree should report no differences.